The render now frames anamorphic footage such as DV and HDV in the shape it is shown in, scaled to cover the frame and then cropped. The code that works out which part of the frame the framing keeps still does its own cover-size arithmetic. If that copy drifts from the render's rounding, the kept area reported for a crop no longer matches what the film shows. It should follow the render's framing exactly.

Today `framedArea` returns the whole frame when `cropScale` is not above 1. Otherwise it zooms both dimensions with `SegmentArguments::zoomedDimension`. It then redoes FFmpeg's `force_original_aspect_ratio=increase` itself, through a local `rescaled` helper (av_rescale, rounded to the nearest): the larger of the zoomed width, the zoomed height rescaled by the frame's aspect, and the frame width, and the same for height. That is a second copy of logic the segment filter chain needs as well. The chain now has to choose explicit scale sizes for anamorphic sources instead of leaving them to FFmpeg, so the two copies could easily round differently. I would rather have one function own the cover size, `SegmentArguments::coverSize`, and have `framedArea` call it with the two zoomed dimensions and the frame size. Keeping a patched-up local copy is what caused the risk in the first place. The `rescaled` helper then has no callers and goes.

I still clamp the result to at least the frame's width and height before computing the centred crop. The cropScale ≤ 1 early return stays as it is. The offsets keep the integer halving of the overflow, as the crop filter centres. Tests should pin that `framedArea` for a zoomed crop matches the scale and crop sizes the filter chain emits, for example 1536:864 cropped to 1024:576 at 1.5.